Each applet wires up its software trigger and trigger queue by hand. It fills in the CQ parameters of exactly two processes and keeps a per-process bit for the queue-full flag. The queue's fill-level event thresholds are also bound separately, applet by applet. This repeats the same design names everywhere and cannot describe a board with more than two cameras. I want these parameters bound for every camera in an applet's process layout. An applet should only have to state what really differs: the queue-mode table, the unqueued minimum period, the pause between pulses and the threshold range.

The config today describes two halves. Every design-side parameter, from the request register and the generator's maximum-reached status to the queue value, queue status, queue-full value and queue-enabled switch, is a `Twin`. A two-entry `queueFullBit` says which bit of the shared status word belongs to which process. The applet-specific values sit in the same struct: the queue-mode table, `unqueuedPeriod` and `pulsePause`. So every applet builds this struct itself, spells out the design's parameter names for both processes, and registers the handlers by id. The trigger-mode, output and generator headers are moving from `Twin` and fixed two-element arrays to `PerCamera` and `kMaxCameras`. The software trigger is one of the last pieces still hard-wired to two processes.

The design names follow one pattern, `Device1_Process{board}_Trigger_TriggerCam{cam}_...`. That lets me derive the slots from a `ProcessLayout` with `cameraSlotsOf` instead of listing them. I'll split the struct. The values an applet chooses go into a small constants struct that also carries the minimum and maximum queue thresholds. The full config inherits from it and adds the SDK ids, the generator config and the `PerCamera` slots. A consteval function, templated on the layout, the generators and the constants, builds the config at compile time. A binding class holds the config and the handler objects as static constexpr members, and it exposes a `kBindings` array. That array pairs the send, busy, software fill level, queue mode, queue fill level and the on/off event thresholds with their handlers.

Another option would be to keep `Twin` and widen it. That would leave every applet still writing names and bits by hand. Generating the config from the layout is the same route the other trigger headers take, so the bindings can sit next to each other. The thresholds become `RangeToCq` handlers over the camera's `Hysteresis_OnLevel_Number` and `Hysteresis_OffLevel_Number`. The applet's threshold range feeds their limits, so those two parameters stop being an applet-side extra.

The status word changes meaning. `queueStatus` becomes the board's monitoring word, taken through `sharedSlotsOf` with `kMonitoringWord`, so every camera reads the same slot. Dropping `queueFullBit` means the handlers in the implementation can no longer index a per-process array. I still need to check how they locate a camera's full bit. Probably they derive it from the camera's position in the monitoring word, and that has to be confirmed against the design. The headers the binding uses, `process_layout.h`, `sdk_ids.h`, `simple_parameters.h` and `trigger_input.h`, must be included. `<array>` is no longer needed here.

Other work follows from this. Every applet that builds a `SoftwareTriggerConfig` today must instead declare a constants object with static storage, since it is passed as a reference template argument, and use the binding's `kBindings`. It must also drop its own threshold handlers, or the ids will be registered twice. For a layout with fewer cameras than `kMaxCameras`, `cameraSlotsOf` presumably leaves the unused entries empty. The handlers should never be reached for those processes, and that is worth checking.

Tests should pin several things down. The generated config should resolve the expected slot for each camera of a one- and a two-camera layout. `queueStatus` should be the same shared slot for all cameras. `kBindings` should hold exactly the seven ids listed above, each with the right handler. The threshold handlers should reject values outside the applet's minimum and maximum. Reading the queue-full state should report the right bit for each camera once the per-process bit table is gone.